The on-screen keyboard draws its keys as plain flat rectangles. They should be rounded rectangles: white keys, lit keys, and black keys with their shadows. A key cut off by the view's edge must still look like a key that runs on past the edge, not one with corners at the border, and its label must stay in the part that shows.

Separately, loading a state that saved no keyboard view only scrolls to note 48 at whatever zoom was active. It should also reset to the default zoom, so such a state always opens the same way.

Right now `drawKey` clamps each key's body to the view before painting. It takes `left` as the larger of 0 and the key's own left edge, and `right` as the smaller of the view width and the key's right edge, then calls `paintRect`. With flat fills that is harmless. Once keys are drawn from rounded-rectangle images, it is wrong: a key cut by the edge would be squeezed into a shorter image, and rounded corners would appear at the view border as though the key ended there. So I keep the key's full, unclamped extent. I skip only keys that lie entirely outside the view (`right <= 0`, `left >= getWidth()`) or that have no width left. The body, the black key's shadow and the black key's inset body then go through a `keyImages.draw` that produces the rounded images.

Drawing whole keys means something else has to stop them spilling past the view. I could crop each image myself, but a clip rect is simpler. In `drawRect` I take the keys' area, offset it by the context offset so it is in the context's coordinates, and intersect it with the current clip so I never widen the update region. I set that clip around the white and black key loops and restore the saved clip right after, so the octave numbering drawn afterwards is unaffected.

Labels are the one part that should still be clamped. A label centred on a key that is half off-screen would be cut in half. So I compute the label box from the span clamped to the view, using the same insets as the bodies: 1 for white keys, and 3 for black keys (the outer 1 plus the inner 2). The label stays over the visible part of the key.

The images are probably sized by the key widths. When `relayout` recomputes `keyWidthsNow` for a new zoom or view size, the cached images no longer match, so `relayout` clears `keyImages` before laying out again. That keeps the cache from growing with stale sizes.

For the default view, `readViewState` without a "Keyboard" object currently calls `scrollToDefault`. That keeps the existing zoom, so a keyboard zoomed to 1.0 stays at 1.0. I add `showDefaultView`, which sets the zoom to a named `kDefaultZoom` (the 0.25 that `zoom` and `laidOutZoom` already start at) and then scrolls to 48. The catch is that `scrollToKey` computes its fraction from `keyWidthsNow` and the content width, which still reflect the old layout until the next relayout. So I recompute `keyWidthsNow` and call `updateContentWidth` before scrolling. Otherwise note 48 would be placed using the old zoom's widths. When the relayout later runs, it keeps the requested scroll fraction, which should then be the right one.

The tests should cover both behaviours. First, lay out at zoom 1, read a state that has no keyboard view, and check three things: the zoom equals `kDefaultZoom`, the white width after the next draw matches `keyWidths(keyMetrics(width), kDefaultZoom)`, and the note just inside the left edge is 48. Second, with key 62 lit and the view scrolled to 60, draw twice and find the bitmaps drawn at each key's expected position. These are white key 60, lit key 62, black key 61's shadow, and black key 61's inset body. For each, check that the corner pixels are mostly transparent and the inside is the key's colour.